When inserting a key needs more room than the index or data file can get, the insertion fails. Nothing yet checks what the tree looks like afterwards. A failure partway through a root split, a child split on the way down, or the step that takes a new leaf could leave a half-built node or change record numbers stored for other keys. I want a test that makes insertions fail because the files cannot grow, at each of those three points. After every failure, each key must still map to the record number it had, and no node may have been added.

Insert can need a new node in three places: a split of the root, a split of a child on the way down, and the leaf step. Each one has to grow the index file, the data file, or both. The model test already checks random edits against a sorted map, through reopen and rebuild. It never makes a growth fail, so a partly applied split would go unnoticed. I want that gap closed with a test that uses the real file layer rather than a stub.

To make the files refuse to grow, I will cap the process's file size with RLIMIT_FSIZE. I set the cap to the smaller of the current index and data file sizes, so any write that would extend either file fails. SIGXFSZ must be ignored, or the first oversized write kills the test process instead of returning an error. A small scoped holder sets the limit and puts the old one back when it goes out of scope. That way the cap lasts for exactly one Insert. This is less work than adding a failure hook to the storage code, and it fails at the point the OS refuses. Whether every write path turns that refusal into an XqException, not a crash or a silent short write, still needs a look while I write this.

The test uses the first layout from Configs(). It shuffles 400 keys with a fixed seed and inserts the first 150 freely, so nodes and leaves end up at varied fill levels. Each remaining key is then inserted under the cap. Some fit into existing free space and succeed; those go into the model. Others throw. For each failure I record which step failed by reading the exception's callpath: "SplitRoot" means root, "TakeLeaf" means leaf, anything else means an inner node. Then I check that GetNodeCount is unchanged.

After every attempt, CheckAll compares the tree with the model, and the test stops at the first fatal failure so one broken step does not flood the output. Without some room the tree would stop growing after a while and the root and node cases might never come up. So on every eighth key, if the capped insert did not take, I insert it again without the cap. At the end, all three failure kinds, leaf, node and root, must have occurred, which shows the test reached every step it means to cover. A final CheckAll follows.

Edge cases to keep in mind: the first failing write may come from the data file rather than the index. Either way the record numbers must stay as they were. Some capped inserts will not throw at all, and the test must treat those as ordinary successes. The seed and key count decide whether all three failure kinds are reached, so I keep both fixed. If the index code turns out to leave a partial split behind, fixing it belongs with this test. Separately, the PAD file gains a lookup of a record number by key that does not change position, with a few checks added to an existing test.